The frame tests assume the navigation frame is the only thing on screen. They compare the full list of painted texts, every click target, the whole accessibility tree and all action bindings against exactly what the frame produces. Once a screen's own content is painted after the frame and adds its own targets, nodes and bindings, these tests fail even though the frame is correct. They should check the frame's part and allow content after it. The narrow-drawer test should also state the real rule for the scrim: it dims the screen beside the rail, never the rail itself.

The frame tests call `inspect` to collect the scene's texts, a scrim flag, the rail rect and the menu bars. They then check exact equality. The wide test expects the texts to be exactly "≡" and "+" and exactly two click targets. The narrow-open test expects three texts with "‹" last and reads the close button from `click_targets.back()`. The narrow-closed test expects no text at all. A helper, `tooltips_of`, builds the full tooltip list and compares it as a whole. The accessibility test expects exactly one child of the root and a bindings list equal to the navigation ids. All of this holds only while nothing but the frame is painted.

The frame is painted first and the screen's elements come after it, so the frame's output is a prefix. That gives a simple loosening. For texts, I compare only the first two entries through a small helper that clamps to the list length, so a short list fails cleanly instead of reading past its end. For click targets, the rail's two buttons still come first in the wide case, so I keep the index checks on entries 0 and 1, relax the size check to at least two, and check each tooltip on its own. The menu toggle is different, because its position is not something I want to depend on. I look it up by its message instead: the first target whose message matches and that has a tooltip. That lookup also lets me say plainly that the wide layout has no ToggleNav target and that the closed narrow layout has no ShowList target. I could have searched by rect or kept index positions, but screen content could sit anywhere, so matching on the message is the sturdier choice.

The narrow-closed test no longer needs the text list to be empty. What matters is that the rail's "≡" is missing, and the bars count of three still shows the hamburger. In the narrow-open test, the "‹" glyph only has to appear somewhere, and the toggle's rect (12, 12, 52, 52) and its "Close navigation" tooltip are checked on the target found by message.

The old scrim assertion scanned scene items and required the scrim fill to come before the rail fill, so that the rail was drawn over it. That ordering check is fragile once screen content adds more fills, and it also tests the wrong thing. The property I want is geometric: the scrim dims what lies beside the rail and never covers it. So `inspect` also records the scrim's rect when it matches the black fill at alpha 0.26, and the test asserts that the scrim's x0 is at or past the rail's x1. If the frame code still draws a full-window scrim under the rail, this fails, and the painting code then probably needs a look so the scrim starts at the rail's edge.

For accessibility, the root now has at least one child, and the navigation group must still be children[0] with the label "Remote navigation" and the expected ids. For action bindings, I assert there are at least as many as the navigation ids, trim the list to that count, and then compare. This relies on the frame's bindings coming first, the same prefix assumption used everywhere else.

What the tests should pin down is the frame's own contract: what it shows in each of the three layouts, the toggle's placement and tooltip, which targets are absent in each layout, and the scrim staying off the rail. They should say nothing about what the screen adds after the frame.